Turning a picture into tile art runs strictly in sequence: the whole picture is decoded, then every tile is measured to fill the header's chunk counts, then the text is written. On a machine with a second core, the measuring could happen while the decoder is still producing rows. For that, the art writer has to accept per-tile counts that were worked out earlier, and measuring has to be possible for a band of tile rows at a time. The include must stay byte-for-byte the same as the one-thread result, including for truncated files.

Today `ForEachTile` takes the `ZtImage` and walks every tile row from 0 to `grid.down`. On each call it works out whether the picture is 24-bit or 256-entry 8-bit indexed and builds the 256-colour lookup from the palette. Inside the loop it asks `image.RowBits` for each storage row of the tile row. `MeasureAllTiles` sizes the counts vector and fills it through that walk. `WriteImageArt` always calls `MeasureAllTiles` itself before writing the header. So there is no way to measure only part of the picture, and no way to hand the writer counts measured elsewhere.

The plan is to measure tile rows while decoding goes on, from a row observer on the image. That needs three things. The walk must work over a range of tile rows, `[firstRow, endRow)`. The per-picture setup, meaning the pixel kind, the palette lookup, and where the rows live, must be done once and not on every band. And the writer must take the finished counts. I'll gather that setup into a small view object built from the `ZtImage`. It holds width, height, a kind (TrueColour, Indexed or Other), the pointer to storage row 0, the row stride, the colour table, and a pointer back to the image for the `ExtractTile` fallback. `ForEachTile` then reads line k of tile row ty as `bottomRow + (height - 1 - (kTileSize*ty + k)) * stride`.

I could instead keep `ForEachTile` on the image and call it once per band. That would rebuild the palette table for every band and keep querying the image while a decoder is still filling it. The view is cheap to keep and makes the row arithmetic explicit. The old whole-picture `ForEachTile(image, grid, visit)` stays as a thin wrapper over the view, so its callers don't change. A new `MeasureTileRows` writes into a caller-owned buffer, starting at index `firstRow * grid.across`. `MeasureAllTiles` becomes its whole-range case.

There are a few edge cases. A picture without pixels, or with non-positive width or height, must leave the view's kind at Other without reading `RowBits`. That keeps the `ExtractTile` path for it, so I need to be sure the kind defaults to Other. The stride arithmetic assumes rows are evenly spaced from `RowBits(0)` by `RowStride()`. I should check `ZtImage`'s storage to confirm that holds for every depth that lands in the fast paths. In `WriteImageArt`, supplied counts are used only when their size equals `grid.Count()`. Anything else falls back to measuring as before, so a mismatch costs time but not correctness. I'll swap the vector in rather than copy it.

Outside this file, the converter's run path needs to create the measurer, attach it as the row observer during loading, and detach it afterwards. It should do that only when there are two cores and no scaling, since scaling changes the pixels after decode. The converter then takes the counts and passes them to `WriteImageArt`, or passes null when the counts are empty. The declarations of the view, of `MeasureTileRows`, and of the new optional parameter go in the header.

The test to pin this down decodes a JPEG with the measurer attached, writes the art with the supplied counts through a background writer with a small buffer, and compares the text with the plain sequential include. It should run for whole files and for files cut at several points in their second half, where libjpeg fills in missing lines after the observer has seen them. It should also cover both a colour picture and a grey one, so that differing counts would show up as a different header.